Some things in the shell's menus behave wrongly and need fixing. A player whose name contains Hebrew should see it read the same way in the menu's welcome line, in the players list and in the delete question, whether the name is Latin, all Hebrew or mixed. The hidden credits, opened by hovering three laps over the menu's targets, should only count while the main menu is in front, not behind Options. Repeated laps over an open credits page should neither open a second page nor lose the first. When OK in Options switches the display mode, the renderer should be told of the new mode and keep that notice until the first frame drawn in it.

The screen-menu tests cover the options dialog, the profile screen and the main menu, but not these behaviours. The options test already checks that OK leaves the reset count alone when nothing changed and raises it by one once "full_screen" is checked. It does not check the model manager. I want the model manager to report IsModeChanged after a mode switch, since models that depend on the screen size probably need rebuilding. The flag should stay clear when OK changes nothing, and clear again after one ModelManager::Render. The test asks each of these in turn on the singleton's manager.

Names are a display problem. The edit box and menu item already show Hebrew right to left while keeping stored order. The welcome line, the list entry and the delete question are probably built along separate paths, and one of them may skip that conversion. I will pin all three in one test with three names: plain "Ann", a pure Hebrew name whose letters read reversed, and "Ann" followed by two Hebrew letters. In the mixed case only the Hebrew run flips and the Latin part keeps its place. For each name I add the profile, select it and show the menu. I run a frame and expect "Welcome, X!". I show the profile screen and read the first GUIMenuItem's text. I ask OnDelete and expect "All is lost. Delete \"X\"?" in the yes/no box. I then answer No, delete the profile by hand and hide both windows, so each round starts clean.

The hover laps are the harder case. They count whatever the pointer passes over. If the menu's targets still answer while Options sits on top, three laps there would open the credits behind the dialog. Nothing stops a lap made while a page is already open from opening another. The fix should gate counting on the menu being the active sub-state and refuse a new page while one exists. I prefer that to clearing the lap count when a sub-screen opens. Clearing alone would still let laps made behind the sub-screen count, and it would not stop a second page.

Testing this needs real pointer input. I will set the headless client size to 1024 by 768, initialise cInput, and for each target set the mouse position and call UpdateInput. GUI y grows upward while the window's y grows downward, so a target's GUI height y maps to 767 minus y. The targets sit at 520, 420 and 320, at x 450. Hit tests use the models' boxes, which exist only once the layout has run and the models have been drawn. A helper will call gui->UpdateLayout and then ModelManager::Render before the usual frames, as the game's frame does. Without that the pointer could miss every target and the test would pass for the wrong reason.

The order in the test matters. I open Options through OnOptions and assert the sub-state has moved off the menu. Three laps there must leave GetCredits null. Then ChangeSubState returns to the menu, a few frames settle it, and three laps must open the credits. Three more laps must return the same pointer from GetCredits. Only one ComicsWindow may be among the menu's children, which I count with a dynamic_cast over GetChildren. The extra Frames(1) after each set of laps gives the menu a frame to act on the last hover.

The new includes are the headless window header for pointer and size control and ModelManager for the flag and Render. MainMenuWindow probably needs GetCredits exposed, and ModelManager needs IsModeChanged; both still need a look.